The CSV and JSON task readers hand back a separate four-field value struct. The import and make commands then copy each field into the document's work task by hand before inserting it. Readers should deliver ordinary tasks, and insertion should follow the window's normal command path, so the field lists stop being duplicated and cannot drift apart.

Right now ReadTasksCsv fills a TaskValues (subject, dueDate, priority, memo) and passes it to onTask. The JSON reader does the same and copies defaults field by field. Each caller then assigns the four fields onto document.workTask and calls InsertTask. Every time TaskItem gains a field, all of these places have to be updated. I will delete TaskValues and have both readers build a TaskItem. ReadTask can take the new-task defaults with CopyFieldsFrom. Callers can insert through TaskCommands::Insert at GetTaskCount() rather than poking workTask.

In this file the CSV reader only needs its signature and its local task variable changed. The declaration in the header has to match. Import collects tasks before opening the file. It probably cannot copy TaskItem directly, so it keeps unique_ptrs and fills each one with CopyFieldsFrom. The CSV tests change the same way. They should still check that the guard characters are stripped correctly and that subject, priority, memo, due bits and due status round-trip unchanged.